Undoing a large selection of moved files cannot be stopped. While it runs, the window reports nothing beyond the Status lines, and a second operation could start on top of it. An undo should behave like a cache run. It should show how many files are back, keep the window responsive, and honour a stop request between files. When it stops early, it should leave every untouched record and its file in a consistent state.

Today undoMoves takes a bare std::function for Status lines, so it cannot report progress, yield to the window, or hear a stop request. RunCache already gets all of that through RunSink, which its header defines for itself. I'd rather not duplicate that struct for undo. I'll move the sink into a shared header, work_sink.h, call it WorkSink, and give both entry points that type. The Session can then build one sink and hand the same one to both. UndoResult also needs to say that the undo ended early and how far it got: a stopped flag plus done and planned counts, so the caller can say "Stopped after N of M files".

Stopping is subtle because records are deleted in an uncommitted transaction and Cache.ini lines are appended before the files move. If the undo is asked to stop before a file, that file has to keep its undo record and lose its freshly appended line, the same as a file that failed to move back. The header comment should say so. Session::undoSelections must also refuse while another operation is running, and hold the working state while it runs.

Tests should cover three things. A stop request after k files leaves exactly the remaining records in place and takes their lines out of Cache.ini. The done and planned counts match. Status lines still arrive through the sink.